Creating an index under a name the table already has does not give a clear error the way a missing index or missing field does. Indexes should also be able to ignore case, so that record order follows the chosen index whatever the case of the stored text.

Today the class forward-declares an Order struct next to the order-list helpers (ensureOrderList, invalidateOrder, positionOf, loadOrder). orderClause builds the sort text from the current index. I want one helper, keyExpression(field, caseInsensitive), to produce each key term. Index creation and orderClause would both use it, so an index built case-insensitively sorts the same way the order list reads it. I would add fileFieldIndex(name) to look a field up in m_fileDefs, so an unknown key field gives fieldNotFound. A duplicate name checked against m_indexes gives the new indexExists message. That message probably needs the same wording style as indexNotFound.

I will replace Order with a Statements struct owned through m_statements. Prepared statements then live in one place. Because the type is incomplete in the header, the destructor must be defined where Statements is complete. The statements belong to m_db, so they must be dropped before the connection closes or is swapped, including the temporary exclusive connection. I still need to check every place that resets m_db. Tests should pin down three things: a duplicate index name fails with the indexExists text, a case-insensitive index orders mixed-case values together, and an unknown key field reports fieldNotFound.